Opening the learner's picture can hang the program. Today the file is checked and opened inside the program before the reader starts, so a network share that never answers stalls it, and the program holds the file. Only the reader process should ever open the file. Errors must be reported as before: missing, not a regular file, or unknown format. Backslash paths must still resolve the same way.

Right now the job calls PictureFile::open. That resolves the path against the folder. If the path has backslashes and QFileInfo::exists fails, it swaps them for slashes. It then opens the file through files::RegularFile with kMaxPictureFileBytes and rejects extensions the reader cannot read. The exists check and the open both run in this process, so a share that does not answer blocks here. So I will work out the candidate names here, with pictureNames, pairing each with its reader arguments, or none when isPictureExtension rejects the suffix. startReader gets those inputs and opens them on the reader's side before exec.

The reader's side falls through to the next name only on NotFound. A fifo or directory under the backslash name therefore still wins over the slash name, which matches the old exists rule. The file's error is checked before the format, as before. startReader fills in the PictureError itself. The child should also arrange to die with the program before it opens anything.

Tests should cover the backslash forms of:
- a missing file (NotFound),
- a fifo (NotRegularFile),
- a png named .txt (UnknownFormat),
- a fifo whose name really holds the backslashes.